When the package worker restarts its packager, after a reset or after a data format is set again, the bytes the old task held unfinished disappear without a trace. The new task can then hand on the tail of a half-received package as if it were a whole event. A link's end and start can likewise join or split packages. I want three things. Nothing stored should ever be part of an event. Every byte a restart or seam drops should be logged and counted. Data that resumes after a real pause should still start whole. Without this, loss accounting does not add up, and broken events reach storage.

Today a restart aborts the packager task, and whatever it had buffered is simply gone. The existing test ANewDataFormatLosesTheOldTasksBufferedBytes only checks that the next whole event comes through. The reset test even notes that a reset logs nothing of its own. The new task probably treats its first bytes as the start of a package. If the restart fell in the middle of a package, the tail before the next stop word comes out as an event. For the default packager that is a fragment. For SONDREL it is worse, because the tail can be merged into an event with the packages that follow.

I could drop the first package after every restart. That throws away whole events whenever the board was quiet at the moment of the restart. I could also try to carry the held bytes over to the new task, but the format may have changed, so that cannot be right. Arrival times are the better signal. If the new task's first data came within 50 ms of the data taken before the restart, the stream was flowing and the first package is a tail, so it is dropped and counted as cut short. After a longer pause, the board finished at a package boundary and the data starts whole. For SONDREL, the event built from the packages after the tail goes too. The packager cannot know that event's start wasn't lost with the cut package.

Link seams follow the same rule inside the packager. What is held at a link's end is dropped and counted, never joined to the next link. A SONDREL event in progress at the end is discarded unless the link was found empty more than 50 ms after its data. A first block marked as possibly starting inside a package loses its first package, unless an answer comes first, which proves a boundary. No reader runs during restarts, so the packager itself has to report the cut-short events in its "Board data lost" line. Restarts log one INFO line, "Dropped N raw blocks (M bytes) of board data: <reason>", and add how many of those bytes the packager held unfinished.

In the tests I need arrival times on fed blocks, so I am adding an overload of feed that takes a time point. A small parser, raw_drops, uses sscanf with %n to read those lines and sums blocks, bytes and held bytes per reason prefix. There is also a substring search on captured logs. The KeyedPackage and Concat helpers and the stop words have to move to the top of the file, because fixture tests now use them. The file needs thread and fmt as well.

The edge cases to pin down are exact. 10 ms and 50 ms count as within the window, while 51 ms and 60 ms start whole. Held bytes are 10 for a 10-byte head. Cut bytes are 30 for a tail, and 70 for SONDREL, which includes the following 40-byte event. There must be exactly one drop line per restart, and cut counts must be reflected in pool->drops(). The existing format and reset tests gain expectations on the log line and on held bytes. PackagerSeams exercises link end and start with a ManualClock that stands still, so no pause closes an event by accident.

Finally, a stress test proves that nothing goes missing from the count. A thread streams keyed packages in 1000-byte blocks stamped as sent, while the test alternates reset and set-format thirty times. Stored bytes plus bytes from the drop lines plus reported cut bytes must equal the bytes sent. I also check that the drop lines number between one and thirty, and that both held and cut bytes are nonzero. The worker is rebuilt between the two models, because the first run stops it.